The Windows-form path helpers scan paths byte by byte for backslashes. On a system whose ANSI code page is double-byte, the second byte of a character can equal the backslash byte. When that happens the helpers treat part of a character as a separator. Splitting a path, adding or trimming a trailing separator, and canonicalizing can then cut a folder name in half or leave a stray byte behind, so add-on scenery folders with such names resolve wrongly. Path handling should follow the ANSI code page. Results on single-byte code pages such as Windows-1252 must not change.

Today the path helpers look only at raw bytes. SplitPath finds the directory with find_last_of("\\/"). AddSeparator checks IsSeparator(text.back()). WithoutTrailingBackslashes pops while text.back() is '\\'. CanonicalizePath splits its elements with rest.find('\\'). All of these are correct for single-byte text. In a double-byte code page, though, the trailing byte of a lead/trail pair can be 0x5C. The helpers then take that byte for a separator, so they end the directory in the middle of a character, or decide the text already ends in a separator, or pop half a character. That is the whole cause.

I want the helpers to stay pure string services that behave the same on every platform, so they should not fetch the system code page themselves. Instead each one takes a const platform::CodePage& and uses the character-aware helpers. LastSeparatorOf handles the split, EndsWithSeparator handles the trailing checks, and CanonicalizePath walks its elements with codePage.Next so it never stops on a trail byte. Passing the code page in keeps the helpers testable with a fixed code page and lets callers use the real one. WithoutTrailingBackslashes must still leave forward slashes in place, so besides requiring EndsWithSeparator it checks that the last byte is '\\'. The root scan in CanonicalizePath still uses IsSeparator on the leading bytes. I should take a second look at whether that needs the same treatment.

Every caller has to pass a code page. ForEachSceneryArea can take fs.AnsiCodePage() and also hand it to ResolveAreaPath. DeriveInstallLayout and PackageLayout gain the parameter. SceneryIsItsCache currently has its own trailing-slash lambda that stops at size 3. I will replace it with platform::WithoutTrailingSeparators under the file system's code page, so it no longer scans bytes alone. The benchmark can pass a default platform::CodePage(). Other callers probably exist and still need a look.

For tests, I will define a default CodePage in each test file, which stands for Windows-1252. The existing separator and canonicalization expectations should keep passing unchanged under it: AddSeparator on "C:\\FS9", the forward-slash cases, the root kept by "\\a\\..\\..\\b", and the refusal of a 300-character path against 259. That shows the single-byte behaviour has not moved. A separate test with a double-byte code page should check that a trail byte of 0x5C is never split on or trimmed.